Opening a document is slower to show its first page than it needs to be. Startup work that is not needed for that page, such as writing settings and loading toolbar and pane icons, runs before it. The first page should appear sooner, and that deferred work should still happen afterwards.

The plan is to delay non-essential startup work until some widget reports that real content is on screen. The toolbar, the TOC close button and the settings save in OpenDocument all wait for that moment, so every painter that can be first must report it. Canvas reports when it paints a page that is not waiting or out of date, and also when the window has no document (no currentTab), because then that empty paint is all there is to show. ReflowView paints pages itself, not through Canvas. Without its own report, a reflowed ebook would leave toolbar icons blank and settings unsaved until some other paint happened, maybe never.

In ReflowView::paintEvent I report after PaintPage, but only if shown_[0].image is non-null. A paint before the reflow controller has produced a page would otherwise count as "first paint" too early and defeat the point. One thing I still need to check is that NoteFirstPaint is cheap and idempotent, since it runs on every paint. The toolbar test waits for FirstPaintDone and then checks that the icons have ink. A reflow-specific test should check the same for an ebook.